The main window is locked to the template's size and cannot be maximized, so the trend charts stay small even on a large screen. Users want to maximize the window and have the charts use the extra room, with the progress bar staying directly under them. The Current Value box has a related problem. When the device reports no PV, loop current or percent of range, it shows a raw number such as "nan" instead of saying the value is not available. The box should give the same "not available" wording the universal page and the command line use.

Right now the constructor calls content->setFixedSize(content->size()) right after setupUi. The whole dialog is therefore pinned to the template size, and a QDialog has no maximize button by default. The widgets in Ui::MainDlg are probably placed by absolute geometry rather than by layouts. That means that once the window can grow, nothing inside it grows with it unless I move the widgets myself.

One option is to convert the template to Qt layouts. That is a large rework, and it risks disturbing the template ids that AdoptTemplateIds relies on. Only two widgets actually need to respond to size: the tab control ui.c1000, which holds the charts, and the progress bar ui.c1001 beneath it. So I will change the fixed size to a minimum size, add the Qt::WindowMaximizeButtonHint flag, and install a small event filter on the content widget. The filter stores the base size and the two starting geometries. On each Resize event it computes the extra width and height, clamped at zero with std::max. It then extends the tabs by dx and dy, and moves the progress bar down by dy while widening it by dx. The filter is parented to content, so it lives exactly as long as content does. The clamp is mostly defensive, because the minimum size already prevents shrinking. Before relying on this, I still need to check that nothing else sits below or to the right of the tabs and would end up overlapped once they grow.

For the value panel, ShowValuePanel currently formats r.pv with FormatFloat and appends the unit, and it fills the current and percent labels with SetItemFloat. A NaN therefore appears as a number-like string. I will switch these to the measured-value formatting that turns NaN into the not-available text, the same rule ValueText and the CLI's Measured follow. The PV case needs extra care: the unit should only be appended when there is a real number, so "not available °C" never appears. I need std::isnan, hence the added cmath include.

The panel also has to refresh when the universal page reads commands 3 and 2. That is handled through the view's ShowValuesRead, which calls ShowValuePanel for both panels. A test should pin down three things. After a universal Read, the panel's PV number matches the page's PV, and the current label matches the first token of the page's current. A NaN value shows the not-available wording. Maximizing the window grows the tab control and keeps the progress bar directly under it.